The plugin editor has one fixed size. It is too small on dense or large screens and too big on small ones. Users want to resize the window within sensible limits, keeping its proportions, and the chosen size should come back when the session is reopened.

The layout helpers in this file currently work at one base size: computeEditorLayout plus editorWidth and editorHeight. Nothing turns a zoom factor into a window size, or a window size back into a zoom. The editor, the state code and the snapshot tool all need that conversion, so it belongs in this shared place. It must also clamp to minimumZoom..maximumZoom, because a zoom read from a saved state or a command line can be NaN or out of range. A non-finite value should fall back to 1. I map width and height to a zoom with the smaller of the two ratios so the panel always fits.

For the height, a zoom such as 1.1 times an integer base height can land a rounding error above a whole number. Plain ceil would then add a pixel, so I subtract a tiny epsilon before ceiling. Width uses roundToInt. Tests should pin down several things: sanitiseZoom on NaN, infinity and out-of-range values; editorSizeAt at 1, at the minimum and at the maximum; and that zoomForSize of editorSizeAt gives back the zoom. The editor's resize limits and the saved-state attribute build on these.